Today the run frame only locks the program folder. Runs that write the database can therefore overlap with another run working in the same database folder. An export also takes the lock exclusively, cleans up old logs and temporary files, and cannot work on a read-only folder. The run outcome carries failures but no advice on what to do about them. I want every run to also hold the database folder's lock. Export should take both locks shared, write nothing, and work on read-only folders. The person should see the notes that go with the failures.

Right now run_in_frame takes one lock, on the program folder, for the whole run. It resets the run state, removes the temporary files that killed runs left behind, and returns a run_outcome holding only the ending and the failures. folder_in_use_message takes the program folder path. Two things are missing. First, the database folder can be shared between program folders, so locking only the program folder does not stop two runs from writing the same database. Second, an export only reads, yet it still locks exclusively and removes files. So I am adding a reads_only option to run_frame_options. In that mode both locks (through folder_lock.h) are taken shared, and the run removes no old logs and no temporary files, so it also works on a read-only folder. I prefer an option over a separate frame function because every other part of the frame stays the same.

folder_in_use_message becomes generic over whichever folder is held, and the lock order has to stay fixed so two runs cannot deadlock. failure_tally now keeps deduplicated notes that clear() empties, and I copy them into run_outcome.notes after the failures. The command line sets reads_only for export_data and prints the notes; the window probably needs to pass them to show_failures. Tests should check four things: two exports can run side by side, an export and an update exclude each other, a held database folder produces the message naming it, and an export on a read-only folder leaves the files in place.